Pressing Delete in the file list drops the selected rows right away. An edit the user has typed into the tag panel or into an open cell is then lost, or lands on the wrong file. Delete should write those typed edits before the rows leave the list. Files stay on disk.

Today the file list handles the Delete key itself. The existing test shows this: with rows 0 and 1 selected, Ctrl+Delete leaves all three rows, plain Delete leaves only "c", and the file stays on disk. Because the list drops the rows directly, nothing first writes a pending panel or cell edit. A typed genre or title for a selected file is probably discarded. Other commands already write typed edits as a step of their own. So I'll have plain Delete run the owner's "removeFile:" command with no clicked row, meaning the selection, rather than add a second edit-flushing path inside the list.

In this test file the owner is a fake that records commands. So the test should pin down that Ctrl+Delete records nothing and keeps 3 rows. It should also check that plain Delete records exactly one "removeFile:" with an empty row argument, and that the file still exists. The real ordering, where the typed edit is written before the row leaves, belongs in the main-window pending-edits tests, which cover both the panel edit and an open title cell.